The HTTP response reader fails when a server sends empty lines (CRLF or a lone LF) before a status line. Servers are allowed to send these, so the reader should skip them. Skipping must still count toward a header-size budget, so a peer cannot stall the reader forever with endless blank lines.

Right now, the header phase calls BRHTTPText::FindHeaderEnd straight on the received bytes. Leading blank lines there probably end up read as an empty header block, and status-line parsing then fails. I want a small text helper that returns the length of the empty lines at the front of the content. It loops, taking a lone "\n" or a "\r\n" each time, and stops at the first byte that is neither. A CR sitting at the very end of the buffer is left uncounted, because its LF may still arrive. Using compare with fixed lengths handles short tails cleanly: a lone trailing "\r" compares unequal to "\r\n".

In the reader, each round of the interim loop consumes these empty lines before it looks for a header. Both the blank-line bytes and the 1xx interim headers get charged against kHeaderLimit through a shared per-read counter, interimBytes, so the skipping stays bounded. The chunked trailer code is also being moved onto FindHeaderEnd, so blank-line and LF handling match across the reader. Tests should cover leading CRLF, a lone LF, mixed runs, a trailing lone CR split across reads, content with no empty lines returning 0, and going over the limit.